The practice tests reach directly into the performance object's public data members, such as its waiting flag. That ties them to the internal layout of the performance. The performance is being restructured to hide that state, so the tests should ask it through its public interface whether the lesson is waiting, and keep checking the same behaviour.

In the lesson test, `core->m_pPerformance->m_waiting` is read directly at several points. It is checked before the first chord is pressed, after a key has been added to the held set, after the chord completes, and at the second wait. The performance is moving its state behind accessors: `Waiting()`, `SongTime()`, `GetKeyLights()`, `GetLesson()` and `GetTimeline()`. Once the raw members become private, these reads no longer compile. So I switch each of them to `Waiting()`. The assertions keep the same sense. ASSERT_TRUE stays ASSERT_TRUE and EXPECT_FALSE stays EXPECT_FALSE, so the test still pins down the same behaviour. A wrong key or a partial chord leaves the lesson waiting, and completing the chord releases it.

I could have made the test a friend of the performance class so it keeps reading the member directly. That keeps the coupling the restructuring is meant to remove, so I am not doing it. The other test files that read `m_songTime`, `m_keyLights`, `m_awaited` or `m_events` need the same treatment. Where those tests compared the waiting flag with 1 or 0 using EXPECT_EQ, they become boolean checks. The timing measurements in this test do not change.